When the print-generation window opens, the format "A4" is already chosen but no card type is. Picking an orientation and pressing "Personalizador" lets the designer try to open with no type. The designer reads and saves positions per type, so with no type it has no page to open. Instead, the user should be asked to choose the type first, with the type chooser focused.

Today designerRefusal checks three things in order: the disposition, the empty format and a total of "0" cards. It never looks at choice.chance, so a chance of -1 (nothing picked in CMB_TIPO) passes as ready. The designer works on the positions of the chosen type's page, so it needs a type. I add a warning, "Favor, escolha um Tipo de Cartela a ser Impressa!", under the kValtremonia6 caption. It goes after the format check and before the prepared-cards check, so the order of the existing refusals stays the same. I could handle this in the window's click handler, but keeping it in designerRefusal keeps every designer rule in one place, where it can be unit-tested.

The window must also focus the type chooser. DesignerCheck::Focus gets a Chance value, and BTN_PERSONClick sets focus on CMB_TIPO for it, the same way Format focuses Cmb_formato. The table test needs a chance column, with 0 for the existing rows, and a new row with -1. A window test should check that both a mouse click and Enter on the default button give only this message and keep the designer closed. Once a type is chosen, the designer should open with no message.